The table interface does not say clearly enough what Next and Delete return when a record does follow. The duplicate-removal pass now assumes a component may report a failed deletion as "another record follows" while keeping the same record current. The contract should state this, so callers can guard against walks that never end.

Today the comment on Next only says it returns 1 when no record follows. The comment on Delete only says 1 means nothing follows the deleted record. Neither says what any other value means. Callers loop with "while Next() != kNoRecordFollows", so they treat every other value as "a record follows and is now current". Delete is worse. The reworked RemoveDuplicateAccounts stops trusting that a non-1 result means the row is gone. It bounds its walk by the recordCount taken at open and reports completed = false when a component keeps a row it was asked to delete. The interface should state that possibility rather than leave it as folklore in one caller.

This is a comment-only change to TableConnection. Next gets "any other value when one does and is now current". Delete gets the warning that a failed deletion may look like success while the record stays current. A test for the removal pass should use a fake whose Delete returns a non-1 value without removing the row. It should check that the walk stops within one step more than recordCount and that completed is false.